When the USB control cannot be created because the registry cannot be read, the message still says to register the control. The registration tool reads the same files, so that advice fails. The message should point at the real fix instead: name the malformed hive file and line when there is one, otherwise say to make the registry readable again.

Today `Transport::unavailable()` returns only a reason string, and `usbUnavailableMessage` always appends the "register it with zel-regsvr" advice. For REGDB_E_READREGDB that advice is wrong, because zel-regsvr would fail on the same unreadable hive. The message needs more than a string to choose the right advice. So I am replacing the optional string with a small `LinkUnavailable` struct in this header. It holds the reason, a flag for an unreadable registry, and the malformed hive path and line when they are known.

I am not parsing the reason text, because that is fragile. The USB control, its adapter and the message must all take the new type. The dispatch control can re-read the classes hive to get the file and line. The registry parser must carry the line in its errors. Tests should check all three advice branches, and that an unknown line (zero) falls back to the readable-folder advice.